On Wine, copying a file through the Windows file system leaves progress reporting short: the copy finishes, but the progress callback never accounts for the whole file, so progress bars stall below completion. Progress should always reach the full file size once a copy succeeds.

The copy path in WinFileSystem hands a progress routine to the system copy call. A listener object tracks how many bytes have been passed to the `copied` callback in `listener.reported`. On real Windows the routine fires as chunks land. Some systems, Wine in particular, perform the copy without ever calling the routine. The copy still succeeds, but `copied` sees nothing, or only part of the file.

I'm fixing this after the copy succeeds, past the error handling and before the attribute adjustment, because only then is the file's final size known. If a `copied` callback exists, I read the destination size with `FileSize(to)` and report any remainder beyond `listener.reported`. The strict greater-than check keeps it from reporting zero or a negative delta when the routine already covered everything. This means the normal Windows path is unchanged. Reading the destination rather than the source reports what actually landed. A test should use a file system that skips the routine and check that the reported total equals the file size, and that normal callbacks are not counted twice.